Motion tracks cannot take part in replication today. A track records samples but cannot say whether anything new arrived, cannot send its latest state, and cannot take one in. So a body's position and orientation never reach another machine, and a replicated body cannot follow incoming motion. Make the tracks replicated properties. The transform track should send its newest sample (time, frame, velocity) and accept one only when it is complete, valid and newer than what it already holds. Bodies marked as replicated should follow the received motion instead of integrating their own.

Right now `MOT_StateTrack` derives from `MEM_Object`, and its header says the change-test and stream slots of replication are left out because nothing calls them. `MOT_TransformTrack::SetState` and `SetTransform` forward to the orientation and position sub-tracks and refresh the cache. Nothing records that a sample was taken. `NOD_Body::HeartBeat` always integrates the motion state and pushes the result into the track. Now bodies are about to get a replicator (`NOD_BodyReplicator`) and a `FLAG_REPLICATED` branch, so the track has to serve as a `ReplicatedProperty`: answer `IsChanged` and implement `Write` and `Read`.

For the change test I use a plain `m_changed` mark in the base. `SetState` and `SetTransform` set it, `Write` clears it, and `IsChanged` returns it while ignoring the record and the context. Another option would be to compare the newest sample's time with the last one written. That needs an extra stored time per track and gives the same answer, so the mark is simpler.

Only the transform track holds a whole frame, so it is the one that streams. The other tracks keep the base behaviour and probably write and read nothing, though I still need to check the base defaults. The record is 16 floats: the time, the translation, the three orientation axes (each the newest sample of that axis track), then the velocity, taken from the position sample's derivative. I send the newest sample only, not the history. The receiver rebuilds its own history through `SetState`.

Edge cases. If the position list is empty, `Write` still sends a full record: the array starts with -1 in the first slot and zeros elsewhere, so the time is -1 and the frame is zero. An axis track with no sample contributes a zero vector. On the read side I reject the sample in three cases: the stream reports EOF or an error after the array read, any float is not finite, or the time is not strictly after the newest position sample's time. That last check makes an equal or older time a no-op, so a duplicate or reordered packet cannot rewind the track. It also means the -1 placeholder is dropped whenever the receiver already holds a newer sample. The header needs the `rpl_replicatedproperty.h` include. On the body side, the replicator must be released in the destructor before the track goes away.

Tests should pin down the following:
- A `Write`/`Read` round trip reproduces the time, translation, axes and velocity.
- `IsChanged` is nonzero after `SetState` or `SetTransform` and zero after `Write`.
- An empty track writes -1 followed by zeros.
- `Read` leaves the track untouched when the stream is truncated, when it contains NaN or infinity, or when the incoming time equals or precedes the newest sample.
- A replicated body's `HeartBeat` takes its frame and velocity from the track rather than from integrating.